A page can post a message of any size over the IPC bridge, and the host copies and parses all of it before looking at it. Byte payloads are worst. The page builds a numeric array before stringifying it, and the host turns every byte into its own JSON value before copying it out. A large buffer therefore costs memory on both sides many times its size. Messages above the host's size limit should be refused without being read. The caller's promise should be rejected with the too-large error, and byte payloads should no longer inflate on either side.

Today `invoke` registers the pending promise first and then builds the message. For an ArrayBuffer or typed view it sets `message.bytes = Array.from(view)` and posts `JSON.stringify(message)`. On the host, `on_script_message` copies any string with `jsc_value_to_string`. `receive` then runs `parse_message` into a full nlohmann DOM, and `payload_bytes` walks that array to fill a vector. Nothing compares the text against `message_limit`. A multi-megabyte buffer becomes a JS array of numbers, then a long string, then a host copy, then a JSON array with one node per byte, and finally the vector.

On the host I want to refuse before copying. A JSCValue string's `length` property can be read as a double without pulling the text into C. That measures in UTF-16 units, and I compare those against `message_limit`. A refusal that never answers would leave the page's promise hanging, so I slice the first 128 characters and hand them to `own_call_id`. It accepts only the exact prefix the bridge script produces, `{"key":"<key>","id":`, followed by digits and a comma. A head that ends in the middle of the id, lacks the key or has a different key gets no answer, just as `receive` ignores wrong keys. If the id parses, `refuse_too_large` settles it with `message_too_large`. That prefix only holds if the script keeps building `{ key, id, cmd }` in that order, so I leave that alone.

On the page, the cheapest refusal is one that never builds the text. Each byte costs at least a digit and a comma, so n bytes take at least 2n−1 characters before the envelope. Rejecting when `2 * view.length > messageLimit` therefore only refuses what the host would refuse anyway. The limit and the error text go into the script the same way the key does: a small `fill_in` helper, with the error string embedded as a JSON literal so quotes survive. I move `pending.set` after that check so an early rejection leaves no entry in the map. For payloads that fit, I splice `"bytes":[${view.join(",")}]` onto the stringified envelope with its closing brace removed. That is the same text `Array.from` would give, without the intermediate array. An empty view yields `[]`.

On the host, I could keep `payload_bytes` and just shrink the input. But the DOM itself is the cost, so the bytes should never enter it. `parse_message` gains a parser callback that watches the depth-1 key `bytes`. While inside that array it pushes each valid value into `PageMessage::bytes` and returns false so the element is discarded. Any non-value event or number above 255 clears `bytes_valid`. `receive` then takes `parsed.fields` for the envelope and moves `parsed.bytes` into the payload. It keeps the same rejection text when the flag is false. The lone-surrogate retry must rebuild the whole `PageMessage`, because the collected bytes belong to the discarded attempt.

There are edge cases to check. A nested array or object inside `bytes` must mark the payload invalid rather than partially fill it. A second `bytes` key should start collection over. A `payload` message that exceeds the limit is refused on the host only, because the page does not measure stringified args. Negative or fractional numbers must fail `is_number_unsigned`.

Tests should pin down several things. An oversized buffer rejects with the too-large error and posts nothing. A hand-posted oversized string carrying the right key and id gets that rejection. One with a wrong key, or whose head is cut inside the id, gets no reply. Valid bytes arrive unchanged, including an empty buffer. Out-of-range, fractional, negative and nested values are rejected with the existing message. `own_call_id` should also be tested directly on the prefix and the trailing-comma rule.